When the unit answers one record twice, the uploader can take each later answer for the record after the one it really answers. The upload then ends as a success and the unit is declared ready, even if the unit's real answer to the last record, which may be a refusal, is still on its way. The same happens when a second answer follows the last record. An extra answer after the last record should be caught before the connection closes. Such an upload should be reported as refused, not marked ready, and leave no loop count or saved address behind.

The fault matrix in this test file maps each kind of unit fault and its position in the file to the ending it must produce. Today Pair and Twice map to Finished wherever they occur, the same as StrayBytes, Split and Late. So the tests expect a clean upload when the unit answers the last record twice. Nothing in the matrix checks what happens when a duplicate answer arrives late enough to be mistaken for the answer to the next record.

The cause is how answers are paired with records. The uploader probably takes the next answer that arrives as the answer to the record in flight. If record 5 is answered twice and the copy arrives while record 6 is waiting, record 6 is credited with record 5's answer, and every answer after that shifts by one. When the last record goes out, the answer it receives really belongs to the record before it. The unit's own word on the last record comes afterwards, probably once the upload already counts as finished. So a refusal of the last record can go unseen.

I can't tell which record an answer is meant for. What I can see is that the unit keeps talking after the last answer. So I'll require a quiet period after the last record's answer before closing, with kBeforeFinish counted inside it. Any answer that arrives in that period means answers and records no longer match, and the upload ends as refused with a plain log line saying nothing confirms the unit has the firmware. I'll do this rather than failing on any duplicate answer mid-file. Mid-file, the copy usually arrives before the next record goes out and answers nothing, and the matrix comment should say so. Those cases stay Finished; only Pair and Twice in the last position become Unpaired.

For the Unpaired ending, the matrix should expect a Refused outcome and the new line. "Upload complete." should still be logged, with no line starting "Upload complete, ". The status should read "Loops: 0".

I also want a dedicated data-driven test for the slipped case, run in real time because the simulator's delays are not scaled. It uses a 20ms response delay and "twice:10@5", so the copy of record 5's answer lands while record 6 waits. One row adds "late:150@eof" and "nak-checksum@eof", so the unit refuses the last record late. The other row has every answer an ack, showing that even an all-ack slip is caught. Both rows must end with a single Refused outcome and the unpaired line. Every record must still have been sent as expected. There must be no "Done! Unit is ready to use.", the log colour must be red, LoopCount must be 0, and the saved address must be "(none)". The quiet window has to be long enough to catch the late answer in the first row; that margin is worth a second look against the simulator's timing.